The helper that turns a texture's kept pixels into plain RGB bytes is private to the paint-texture effect. Other effects that want to read a texture's picture on the CPU cannot use it. Make that conversion available to other code, with unchanged behaviour.

The paintex effect has a function in an anonymous namespace, picture_rgb. It walks a Texture's kept pixels and writes three bytes per pixel, swapping red and blue when the format is GL_BGR_EXT or GL_BGRA_EXT and dropping any fourth component. It returns an empty vector when there are no pixels, the size is not positive, or there are fewer than three components. Because the function sits in an anonymous namespace, nothing else can call it. Copying it into each caller would let the copies drift apart. I am moving it next to the billboard particle code, which already deals in textures, as texture_rgb. Its declaration goes in the shared header, along with a forward declaration of Texture and an include of <cstdint>.

The paintex call site switches to the new name. The body stays the same, so a shared slot whose pixels were dropped still yields an empty result, and callers must keep checking for that. A test should cover three cases: BGR and BGRA input come out as RGB, four-component input loses alpha, and a texture with null pixels returns an empty vector.